When a serial port such as COM40 exists but is already held by another handle, opening it by its plain name should fail straight away with access denied and report the step where that first attempt failed. The "//./" form should be a fallback only for a name that is not found. A refused port should not be opened a second time, because the terminal, and anything watching it, sees every extra open.

Opening a port first tries the plain name and can then try the "//./" form of it. The earlier test, OpenIsExclusiveWhileHeld, shows that a held port refuses other opens. The behaviour I need to pin down is when that second attempt happens. It should follow only a not-found result. A port that opens at the device level but is refused because another handle holds it should fail at once, with its own code. If the open code currently retries on any failure, it probably touches the pty twice, and the error reported may come from the second attempt rather than the first. That code still needs a look and may need narrowing alongside this test.

To prove that only one open happens, checking the returned code is not enough. I watch the slave side of the pty with inotify, created after the holder takes "//./COM40", so the holder's own open is not counted. Then I count IN_OPEN events caused by the failing open of "COM40". I watch IN_CLOSE as well. inotify merges identical consecutive events, so two back-to-back opens with nothing between them could show up as one. With the closes watched, each open is followed by a different event, so two opens cannot merge. The watch is non-blocking, so draining it ends when no events remain.

The test should pin three things. FailureLine reports line 60. The code is pal::ERROR_ACCESS_DENIED. The terminal sees exactly one open.